Saving an experiment always asks for a file, even when it came from a file or was already saved to one. There should be a plain Save that writes back to the current file and only asks when no file is known.

Opening a signed experiment from its .ezz file should be as read-only as opening it from the records. Saving it, or importing a template into it, must be refused.

With no product code or kit name, the suggested name is "--20260309.ezz". It should leave out empty parts and fall back to "Experiment". The file-dialog filter text should also follow the interface language.

Today ExperimentSession has no notion of a current file. LoadFile reads the .ezz and notes it as recent, and SaveTo writes and notes it too. Neither keeps the path, so the only way to save is SaveAs through SaveToChosenFile, which always opens the dialog. I'll keep the path in m_fileName and add Save(). It saves to m_fileName when that is set and falls back to SaveAs when it is empty. LoadFile sets the path after a successful load. SaveTo sets it only after SaveToFile succeeds, so a failed write never changes which file Save targets. OpenRecorded clears the path, because an experiment pulled from the records has no file of its own. Without that, Save would quietly overwrite whatever file was opened last.

The sign-off protection is the bigger gap. OpenRecorded goes through the store, but LoadFile never asks whether the experiment is signed. So a signed run opened from disk can be edited and saved freely. I'll make LoadFile do what OpenRecorded will do: reset m_amendReason and call RefreshSignOff. The store comes from m_keeper->StoreQuietly(), because a load from a file shouldn't pop up database errors. OpenRecorded already has its store in hand, so it passes that. Resetting the amend reason on both paths means an amendment begun on one experiment doesn't carry over to the next.

I'd rather block writes where they happen than rely on the UI disabling buttons. Shortcuts and drag-and-drop reach the session directly. So SaveTo checks RefuseChangeWhileSigned() inside its RunCommand before writing. SaveToChosenFile checks before it shows the dialog, so a signed experiment returns Failed without asking for a name first. In OpenFiles, importing a template mutates the record, so that step is skipped when the experiment is signed. Loading the experiment file in the same drop still happens. RefuseChangeWhileSigned presumably shows its own message. I still need to confirm it does, so the user learns why nothing happened.

ProposedFileName currently joins the product code and kit name with a dash unconditionally. Two empty fields give a name that starts with "--". I'll collect only the fields whose trimmed text is not empty, and join them with dashes. If none remain I use the translated "实验". I check with trimmed() but append the text untrimmed, so a whitespace-only kit name drops out while real names stay as typed. The existing ::ProposedFileName still receives the date and extension as the suffix, so a long name is still cut there and never the date. The filter string becomes a function returning Translate(u"EZZ 实验数据文件 (*.ezz)"), because a namespace-level constant would be built once, before the language is chosen.

Other parts need a look. The main window probably needs a Save command and shortcut wired to Save(). Its title probably needs the "[*]" placeholder so the modified state shows. Anything that compared the old fixed filter text will need updating.

Tests should pin the names. Both fields empty gives "Experiment-20260309.ezz". Only a kit name gives "PRRS Ab-20260309.ezz". A product code with a blank kit name gives "PRV-01-20260309.ezz". The existing typed, Chinese and unsafe-character cases must stay as they are. Shortcut tests should show each command is reached from a focused field without typing into it. For the session, check three things. Save after a load writes to that file without a dialog. Save after opening from the records asks for a name. A signed experiment opened from a file refuses both save and template import.